The month calendar window does not show Japan's public holidays. A holiday looks like any other weekday, and the selected day's heading gives no holiday name. The window's marks are also hard to use without sight or colour. A screen reader hears only a bare day number for each cell. Days from the neighbouring months that appear in the grid carry no tooltip. When the file's header is damaged, its warning replaces the legend. Holidays should be red and named, and every visible day should say what its marks mean. The damage warning should appear without hiding the legend.

Today `markShownMonth` clears every date format first. It then gives each marked day of the shown month a bold weight, a yellow background and the tooltip 「予定あり」. After that it reads back today's format and adds an underline plus 「今日」 to the tooltip. Only days inside the month are touched. The grid also shows the end of the previous month and the start of the next, and those days get nothing. The weekday headers are red for Sunday and blue for Saturday, but no single date is ever coloured for a holiday. `dayHeading` prints only the date and the weekday character.

I want one place that decides what a day's marks mean. Tooltips, the colours and a screen reader's wording can all come from it. `dayFacts` will return 「今日」, the holiday name from `schedule::holidayName`, and 「予定あり」, in that order. The loop in `markShownMonth` then builds each format from those facts and sets the tooltip by joining them with 「・」. Days with no facts are skipped. The loop runs from seven days before the first of the month to thirteen days past the first of the next month. That covers the neighbouring weeks the grid can show. Testing whether a day is marked has to work for any date, not just a day number. So I keep the `MonthMarks` as a member, empty when there is no file, and `isMarked` checks that the day's year and month match the marks' month before asking about the day. Holidays get a red foreground, so a Monday holiday reads like a Sunday. The holiday name also goes into the heading, for example 「1月1日(火) 元日の予定」.

The cells of `QCalendarWidget` are a plain item view whose data is only the day number. A screen reader therefore says 「14」 and nothing more. Rather than subclass the calendar, I hand its inner `QAbstractItemView` to `accessibility::describeDayCells` along with a callback. That helper's interface still needs a check on the accessibility side. `describeCell` has to work the date back out from a row and a number. Row 0 holds the weekday headers and is passed through unchanged. In row 1, a number greater than 7 must belong to the month before. In rows 5 and later, a number below 15 must belong to the month after. Everything else is the shown month. `describeDay` then says the full date with its weekday and appends the facts.

The damaged-header warning currently takes the legend's place, which leaves the colours unexplained just when the user is reading carefully. I will put the warning above the entries text instead, as the main window does, and stop touching the legend in `showDay`. The legend still has to be set from somewhere. I need to confirm it is set once where the window is built. The legend grows to explain the yellow shading, red and blue, so it gets word wrap.

The header needs the new member and declarations, plus includes for `schedule/month.h` and `QStringList`. The main window's `describeMainWindow` call probably becomes a broader `describeWindows` so the calendar's cells are covered too.

Tests should pin down several things. The heading for 2002-01-01 should read 「1月1日(火) 元日の予定」. Holidays such as 元日 and 成人の日 should be red with their name as the tooltip. A marked day should have 「予定あり」 and stay uncoloured, and an ordinary day should have no tooltip. Today's tooltip should read 「今日・予定あり」. The accessible names of the cells should run from the weekday row into 「2001年12月30日(日)」 and end at 「2002年2月9日(土)」. A damaged header should leave the legend intact.